The test helper code always includes the PNG image header and always calls the PNG writer when saving screenshots. It should build and run on systems without PNG support. In that case, saving a screenshot should quietly do nothing instead of breaking the build.

Right now this file unconditionally includes png_image.h. save_shot reads the SELVARO_SHOTS environment variable, returns if it is unset or empty, and otherwise calls png_write_rgb565 with the path built from that directory and the name. That ties every build of this helper to the PNG code being available, even though writing shots is only an optional debugging aid. I'll guard both the include and the body of save_shot with a SELVARO_HAVE_PNG preprocessor check. When PNG support is missing, the function keeps its signature and becomes a no-op, casting shot and name to void to avoid unused-parameter warnings.

I prefer this to moving save_shot elsewhere or stubbing png_write_rgb565 itself. Callers stay untouched, and the rest of the file, fix_from_line and colours_in, keeps working either way. The build configuration still has to define SELVARO_HAVE_PNG when the PNG library is found, and I need to check that. A useful test is building with and without the macro. Without it, save_shot should create no files even when SELVARO_SHOTS is set.